When a calculation overflows, such as a quantity times a unit value or a rescale, the clerk sees the raw English text "Decimal overflow" in the error box. They should see the same Portuguese limit message the database errors already give. An RHP whose final quantity is negative should also be refused at release, with a message the clerk can act on.

Today `beyondLimitText` in DatabaseError turns the database's "numeric value is out of range" and "Integer overflow" errors into a Portuguese sentence written inline. The in-process Decimal arithmetic throws `std::overflow_error("Decimal overflow")`, and the error box shows that text as it is. So the same limit reaches the clerk in two ways depending on where it is hit. I want one source for that sentence. I'll put it in the Decimal module as `numberBeyondLimitText()` and give Decimal a `DecimalOverflow` subclass of `std::overflow_error` that carries the sentence in UTF-8. Then `beyondLimitText` calls the same function. Catch sites that expect `std::overflow_error` keep working.

A test should run product, sum, difference, rescale, quotient and fromDouble past the limit. It should check that what() decodes to exactly the Portuguese sentence. Alongside this, release validation rejects a negative final quantity. That message shows the quantity through a shared `quantityText` helper, which takes over the form's local `plain` function.